The zero and one constants for each dtype kind are built by two identical private copies, one in the canonical builder and one in the differentiator. They can drift apart. I want a single shared definition that both use, so that every pass agrees on what zero and one mean per dtype.

Right now the canonical builder has file-local zero_literal and one_literal, and the differentiator has zero_of and one_of. Both pairs switch on dtype.kind. Bool gives false/true, UInt and Int give Int 0/1, Float gives 0.0/1.0, and Complex gives (0.0, 0.0) and (1.0, 0.0). After the switch, both fall back to a Bool. The bodies are the same apart from their names. If one copy gets changed, for example to treat UInt differently, the power rules and the derivative constants would quietly stop agreeing.

I will declare zero_literal and one_literal in the canonical expression header, next to expr_dtype, and define them once in its source file. I keep the builder's names because they say what comes back. I then delete both private copies and switch TypedDagDifferentiator::one and ::zero to call the shared functions. half_of stays local to the differentiator, because only sqrt uses it. Nothing should behave differently. A test should check each kind's zero and one, with UInt matching Int, and confirm that the differentiator's zero and one constants are unchanged.